The generated page-parameters literal builder, along with several other sources, has lines that are wrapped inconsistently and run past the project's line length. It should be reformatted to match the house style so formatter checks pass and diffs stay clean. Behaviour must not change.

In page_parameters_literal, each parameter_table entry is emitted as a JS-like object string with title, unit, min, max, default and an optional toggle. The concatenation is split across three lines, but the breaks don't follow the column limit the formatter enforces. The same kind of drift shows up elsewhere: aligned trailing comments on the CLAP flag constants, a long static_assert, long constructor initializer lists, and short switch cases in the engine. I'm reflowing everything the way the formatter would, not hand-tuning it, so a later format run leaves it alone.

The only care needed is that the string pieces and their order stay exactly the same. This includes the escaped quotes, the ", toggle: true" conditional, the text_float calls and the trailing " },\n". The generated output must come out byte-identical. A check that compares the literal before and after, or a formatter dry run that reports no changes, is enough to confirm it.